The desk's dialogs that work on one match, such as Enter Result and its siblings, each build the same frame themselves. That frame is the match form, a box holding the squads, the game scores and a status line, and OK and Cancel buttons. Each dialog also reads the match's sheet and commits its change in a transaction with a busy cursor and error handling. Every copy has to be kept in step by hand, and the dialogs drift apart in small ways. They should share one frame that behaves the same in each, with no visible change for users.

Today TEnterResultDialog derives straight from QDialog. Its constructor creates a TMatchFormFields, a TMatchSquads, a TScoreRow whose fields it keeps as an array, a plain-text status label, and a button box with OK and Cancel wired to accept and reject. It then lays these out by hand. Its match group box stacks the squads, the default checkbox, the score row, the status and a bold notice, and the form sits above the box with the buttons below. It also connects the form's displayed signal to its own Show_Match. The dialogs next to it probably repeat most of this, along with the try/catch around reading the desk match and around committing a change under a Busy_Cursor. That repetition is what needs fixing.

I want an abstract base, TMatchDialog, placed beside the form widgets in this file, so that it reuses TMatchFormFields, TMatchSquads and TScoreRow directly. Its constructor takes the title and the score caption, since those are the only parts that differ, and builds the shared widgets as protected members. Lay_Out takes two widget lists, one for above the scores and one for below the status. That covers Enter Result's default checkbox and notice without a per-dialog layout method. I considered a virtual hook for adding widgets, but it would run during base construction, before the subclass exists. An explicit call from the subclass constructor avoids that problem. Because ok_ and cancel_ are the only handles on the button box, the layout adds ok_->parentWidget(). That works because the button box owns its buttons.

The form's displayed and changed signals are connected in the base to the pure virtuals Show_Match and Forget_Match, so every dialog must answer both. Read_Match wraps Read_Desk_Match and puts any MyException text beside the event field, returning nullopt. Commit opens a Transaction on dm_.MainDatabase under a busy cursor and runs the caller's lambda. Commit_Desk_Change is called only when the resulting DeskChange is Ok. A refused change is still returned so the caller can show why it was refused. Any MyException goes through HandleError and gives nullopt.

Other code has to change too. The header needs QDialog, functional, optional and a forward declaration of LogInfo. The Enter Result dialog drops its own members and iterates scores_->Fields() where it used its array before. It must call Lay_Out({default_}, {notice_}) to keep its widget order. Its explicit connection to displayed goes away because the base handles it. The other desk dialogs probably need the same conversion, which I still have to check. The tests that each defined the Semi and Final coordinates should share them from result_steps.

The tests should pin down the accessors: Form, Squads, ScoreField, StatusLabel, OkButton and CancelButton. They should check that a displayed match reaches Show_Match, that editing the form calls Forget_Match, and that a refused change leaves the database untouched while an accepted one commits and logs.